The semantic stage predecessor type cannot yet carry a generation coverage proof. Its `generation_coverage` variant is a placeholder with no fields, so a coverage predecessor cannot be encoded or decoded with its contents. It should hold the generation checkpoint it covers, under a `checkpoint` field. Both map and sequence encodings should round-trip, and the checkpoint's own validation errors should come through unchanged.

Today the `kPredecessors` table marks `generation_coverage` as `Form::Pending`, with a comment saying it waits for the generation checkpoint record. That record type, `t_semantic_generation_checkpoint`, is probably available now, since coverage is meant to hold it. So I can turn the variant into a real struct variant. I'll define a one-field record named `GenerationCoverage`, enum `SemanticStagePredecessor`, whose `checkpoint` field points at that type, and wire it in like `EntityReceipt`, `GenerationCheckpoint` and `Activation`. Referencing the existing checkpoint type keeps one definition, so the checkpoint's refusals come through as they are, rather than from a second copy of the fields inside the coverage record.

Tests should pin down several cases. The map form encodes as a two-entry map with `proof` and `checkpoint`. Reordered map keys and the sequence form normalize to the same bytes. A missing `checkpoint` fails with the missing-field error, and wrong sequence lengths give the struct-variant and sequence length errors. A nil checkpoint gives the type error. Inner failures such as an unknown stage or a missing `dependency` keep their own messages. Whether the generic struct-variant path already produces these exact messages still needs a look.